The list-file parser tests do not cover an unclosed quote that swallows the rest of a list. Today that case is only checked indirectly, through a slow end-to-end case that builds a hundred megabytes of garbage. It should be checked in the parser's own error tests. There it is quick and names the exact failure: input past the end of the file.

The ListFileErrors suite feeds short texts to the list reader. It expects the second record to fail with a given error that names the list. It covers a record that ends early, a trailing comma that promises another item, and a non-numeric field four that fails with kTypeMismatch. It does not cover an opening quote that is never closed. Elsewhere the Command2Lists suite builds a 100 MB buffer whose first byte is a quote, so the whole list becomes one item. Building that is slow, and it tests the parser from far away.

I'll add a case whose second record starts with a quote and runs to the end of the text. The quote swallows the commas, so the reader should hit the end while still inside the item and report kInputPastEndOfFile. The first record stays valid, so the failure is pinned to the second record. With this in place, the Garbage helper and its big case in Command2Lists can go. I'll also reflow the value list so that each case sits on its own line.